Setting the desktop wallpaper from the main menu freezes the whole window until the desktop's tool is done, under a busy pointer. The window should stay responsive while the wallpaper is set. The command should not be offered again until the current attempt finishes, and the user should still get the refresh message afterwards.

Today mnuWallPaper_Click wraps a blocking call to wallpaper::setDesktopWallpaper in a BusyCursor scope. The event loop stalls for as long as the desktop's tool runs, and only then does the "Refresh your desktop" message appear. I would rather not start a thread. The setter object, wallpaper::Setter, parented to DesktopActions, has start(), isRunning() and a finished signal. It probably wraps the external tool as an asynchronous process. The header needs only a forward declaration of it, a member pointer m_wallpaper, a wallpaperSet slot and a destructor.

On click, if start() refuses, I return without changing anything. Otherwise I disable mnuWallPaper and push an override busy cursor. The RAII BusyCursor can no longer span the whole operation, so its comment narrows to the printer. wallpaperSet restores the cursor, re-enables the menu item and shows the message, so the user hears the outcome however it ends. One edge case is the object being destroyed mid-run. The destructor then pops the override cursor so it is not left stuck. Tests should pin down three things: the menu item stays disabled while the setter runs; a failed start leaves the item enabled and the cursor untouched; and each finish restores the cursor exactly once and shows the message.